Word splitting, line splitting and space-and-tab trimming are general UTF-8 text utilities, but they live in the citations module. Search reaches into the citations module just to split a question into words. These helpers belong with the other text code, where search and citation checking can both use them and where they can be tested alongside the Unicode helpers. Their behaviour must not change. Citations should also report a built-in regex that fails to compile the same way the rest of the project reports broken internal assumptions, instead of throwing an ad hoc logic_error.

The citations file defines `words`, `lines` and `trimSpacesAndTabs` in the `Citations` namespace, along with two private helpers, `forEachCodePoint` and `isNewline`. `forEachCodePoint` walks UTF-8 with `U8_NEXT`. It turns an ill-formed byte into U+FFFD but still hands over that one byte, so no input is lost. `words` keeps runs of letters and marks, plus numbers when asked for `lettersAndNumbers`. `lines` splits on LF through CR, NEL, LS and PS, and every newline character starts a new line. `trimSpacesAndTabs` strips tabs and Zs-category characters from both ends. None of this is specific to citations, yet the search code pulls in the citations header only to call `Citations::words`. That dependency runs the wrong way.

I am moving these into a text-level unit, `WordSplitting`, next to `UnicodeText`. Both the search code and `check`, `keywords` and `retag` here will call it by qualified name. `WordCharacters` moves with `words`, so `keywords` now asks for `WordSplitting::WordCharacters::letters`. One alternative is to leave thin forwarding functions in `Citations`, but that keeps a second name for the same thing and invites callers to keep reaching into answering code. Another is to fold these into `UnicodeText`. That file is about graphemes, case and normalisation, though, and line and word splitting are a separate concern. A small module of their own reads better.

The bodies have to move unchanged, because grounding and the full-text query depend on their exact output. Some edge cases need care. `lines` starts with one empty element, so empty input gives one empty line. CR LF gives an empty line between its two parts, because each character is a newline. `trimSpacesAndTabs` must leave newlines alone, since they are neither tab nor Zs. No-break space and ideographic space are Zs, so they are trimmed. Combining marks count as word characters, so a decomposed "été" stays one word. Digits split a word when only letters are kept.

The `compile` helper here throws `std::logic_error` when a built-in pattern fails. These patterns are compile-time constants. A failure means the program itself is wrong, not the input, so I will route it through the project's `precondition` with a short message. That needs the Precondition header. I still need to check what `precondition` does on failure, because callers might currently catch the exception. Nothing obvious catches a `logic_error` around these statics, but that deserves a look.

Other changes follow. The citations header should drop the declarations of `words`, `lines`, `trimSpacesAndTabs` and `WordCharacters`. The new header and source need to go into the build. The search code should include the new header instead of the citations one. Any other caller of `Citations::words` and the rest probably needs updating too, so a project-wide search for those names is in order. Once `forEachCodePoint` is gone, some ICU includes in this file may become unused. Those can be trimmed once everything compiles.

The test should go in the Unicode helpers' test file and pin down the behaviour I am preserving. Punctuation, apostrophes, quotes and decimal points should split words, and an accented letter should stay in one word. With letters only, "rent2024" should yield "rent", and decomposed accents should stay inside one word. Splitting "a\nb\r\nc", then NEL, then VT should give an empty line between CR and LF. Trimming should remove tab, NBSP, space and ideographic space from the ends while keeping the double space inside. Text bounded by newlines should come back untouched.